In the message-table test of the browser host, the check that input is consumed only when the control translates it is wrapped in an `if`. Some rows skip the assertion, which is easy to misread. Every row should run one unconditional check with unchanged meaning.

Each row of the table gives a message, whether the control translates it (`c[3]`), the expected refresh count (`c[4]`) and the expected forward count (`c[5]`). Today `EXPECT_EQ(consumed, c[3] != 0)` runs only when `c[3] || c[5] == 0`. That excludes exactly the rows the control does not translate but the host still forwards, where `consumed` is not pinned. I want to keep that exemption while dropping the branch from the test body. This follows the other test files, where chains of `ASSERT_EQ` become a single `ASSERT_TRUE`.

The negation of the guard is `!c[3] && c[5]`. So `EXPECT_TRUE((!c[3] && c[5]) || consumed == (c[3] != 0))` accepts exactly the same rows and demands the same equality elsewhere. I could instead split the table into two loops, but that spreads one table over two places.

The cost is that a failure no longer prints the values of `consumed` and `c[3] != 0`. The streamed `c[0]` still names the failing message, which I accept. The refresh and forward count checks stay as they are.